When a download is saved to a path that is not a regular file, the receiver misbehaves. If the path is a FIFO with no reader, opening it hangs the whole program. If it is a device, or a link to one, the device gets opened and written. The save should be refused at once with the usual "Cannot open file." message, and the target should be left untouched.

Today OpenFile closes any previous data file and opens g_strSaveFile with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, a blocking open never returns. On a device, the open itself can act on the device, and O_TRUNC is applied to whatever the name resolves to. I first refuse any existing path that stat reports as not regular, since stat follows a symlink to /dev/null. I then open without O_TRUNC but with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block and a terminal cannot become the controlling one. The name may change between the stat and the open, so I check the descriptor again with fstat. Only after that check do I ftruncate to zero, which keeps the old "no stale tail" guarantee. Last, I clear O_NONBLOCK so later writes behave as before. If any of these steps fails, I close through receiver::CloseDataFile and return false.

The image writer's writeWholeFile needs the same treatment, so it gets a matching helper. Its header comment should mention FIFOs and devices. A test should start a download onto a mkfifo'd path and onto a symlink to /dev/null. Each should show only "Cannot open file.", leave g_strSaveFile empty, return without hanging, and leave the FIFO and the symlink in place afterwards.